The sources are wrapped at an older, narrower line limit. Many function signatures, one-line helpers and declarations break across several lines even though they would fit on one line at the width the project now uses. Reflow this file and the related headers and sources to that width so formatting is consistent and diffs stay clean, with no change in behaviour.

This file holds helpers such as DicInternoOf and GetTreeViewFields. It is laid out for a narrower column than the project now wants. DicInternoOf spreads a single return statement over a three-line body. The GetTreeViewFields parameter list wraps after LabelField, where it could hold more. There is also a stray double blank line after the includes. The cause is the limit these files were formatted against, not anything in the logic. So the fix is a whole-file reformat at the wider limit, not hand edits to a few spots. Editing by hand would leave the rest inconsistent and drift again the next time the formatter runs.

The matching header declaration of GetTreeViewFields has to wrap the same way, and so do the field-def, dataset and filter sources reformatted in the same pass. Nothing semantic moves: signatures, defaults and bodies stay identical. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting back.